The Gao 2023 virial coefficients B and C come from evaluating the residual Helmholtz derivatives at a tiny density, 1e-12 of the reducing density. That assumption does not hold for C: the second derivative loses most of its digits to cancellation at that density. B and C should be the exact zero-density limits, accurate to the last digits.

Right now Gao2023::virial_coefficients calls phir_d_dd at 1e-12 times the reducing density. It relies on the comment's claim that the change from the limit there lies below the last bit. That is fine for the change itself, but it ignores rounding. phir_dd of a term with d = 1 is formed as a difference of two parts that go like 1/delta^2. At delta = 1e-12 those parts cancel to roughly 1e-3 relative, so C comes out badly wrong. Moving to another small density does not help, because truncation and cancellation pull in opposite directions.

So I form the limits in closed form: a new low_density_limit next to phir_d_dd, declared in the header. Only terms with d = 1 or d = 2 contribute. They contribute through h(0) and h'(0) of the power, Gaussian and association density factors. virial_coefficients then divides by the reducing density as before. To test it, I compare against a linear extrapolation of phir_d_dd from delta and 2 delta, over temperatures from 196 K to 700 K. I use a tight tolerance for phir_d and a looser one for phir_dd, since the extrapolation is itself limited by cancellation.